A beam tree node keeps its polygon's plane, owner, source and host index in the head of its block, ahead of the beam planes. The walk down the tree reads the plane count and the beam planes one after another, and it usually leaves through one of the first few. The polygon data it seldom needs therefore sits between the hot fields and the planes and wastes cache. Reorder the node so the walk touches only what it uses first, without changing how the tree marks or clips polygons. Size tests should follow the new layout.

Today BSPNode holds planeCount, index, front, plane, owner, source and pool, and the beam planes start right after the head (Planes() returns this + 1). The beam pass only needs planeCount, the beam planes with their outside links, and front. The polygon's plane, owner, source and host index are read only once a polygon has got inside every beam plane: in PlaneStep, PlaneStepClipped, the edge-on cases of EdgePass and Pass, and WinsCoplanar. Those four fields enlarge the head and push the first beam plane further from planeCount.

I will move those fields into a small struct, BSPNodeFace, and place it after the last beam plane in the same block. An accessor Face() finds it at Planes() + planeCount. That makes planeCount the anchor of the layout, so Make must set planeCount before it constructs the face, not at the end as it does now. I also considered keeping the fields in the head and reordering them. That would still keep them between planeCount and the planes, so it doesn't solve the problem. Putting the face last keeps one allocation per node and costs only one pointer computation.

BlockSize has to add sizeof(BSPNodeFace) and assert that a beam plane's size is a multiple of the face's alignment. Otherwise the face could sit misaligned after an odd number of planes. The node with no room for its planes needs care. It ends up with planeCount 0, so Face() would sit right behind the head. I need to check that the fallback block Make allocates in that case still has room for the face, and that planeCount stays 0 there. BlockSize becomes public so tests can compute sizes from it instead of sizeof(BSPNode).

The marking helpers and WinsCoplanar now take a BSPNodeFace instead of the node. Every use of plane, owner, source and index on a node changes to go through Face(), including the tests that read node->index and node->plane. The tests should pin down two things. A host with exactly pool overhead plus BlockSize(4) bytes gets all four planes. With 8 bytes less, the node is still made with no planes, Face().index is still correct, and the out-of-memory flag is raised. The back-facing test should still find the eye in front of Face().plane.